The publish and mail command-line tools each open a catalog, resolve the category they are given and check that every entry's media file exists. Each tool does this with its own copy of the same steps and refusal messages. I want both tools to share that logic, so their refusals ("cannot open the catalog X", "no category Y", "Media file not found.") and behaviour cannot drift apart as more output tools are added.

Today ovn-publish calls ToolCatalog::open with Tables::AsTheyAre and refuses with "cannot open the catalog %1" when the connection is inactive or the setup check fails. It then resolves the category through ToolCatalog::categoryId. An empty id turns into a nullopt category, which gives the "no category %1" refusal. It then loops over getMediaList, refusing with "Media file not found." as soon as an entry's AbsolutePath is not a regular file. ovn-mail repeats these steps almost line for line. I'll move both steps into the shared ToolCatalog helpers. One helper returns a CategoryInCatalog holding the connection, the category id and a refusal string. The other, recordsWithFiles, returns an optional list that is null when any file is missing. Each tool keeps its own refuse() call and its own "nothing to …" message, which differ between tools.

In publish, an empty category id is now refused inside openCategory with the same "no category" text. I still keep the getCategoryForMID lookup, because publish needs the category node for the default title. If that lookup fails for an id that was resolved, the tool still refuses with "no category". The header now needs MediaRecord, QList and optional. Tests should pin down the exact refusals: a bad catalog path, an unknown category name or id, a category with one missing file, and an empty category reaching "nothing to publish". They should also check that the title still defaults to the category's displaytag.